When stdout cannot be written, for example when output goes to a full device, the `status` command silently drops its report box and still exits successfully. The report is the command's whole result, so a failed write should make `status` fail, print the OS error on stderr and exit with status 1.

Today `write_all` loops over `::write` on STDOUT_FILENO, retries on EINTR, and on any other error just returns. So `write_stdout` can't tell its caller anything. That behaviour fits log lines: a log line that can't be written should be dropped and the program should go on. It does not fit `show_status`, where the box written through `write_stdout` is the actual output. I keep `write_stdout` going through the logger's writer under `g_write_mu` so the raw text stays in order with log lines. Writing to stdout separately in the status command would lose that ordering.

So `write_all` returns 0 or the errno of the failed write. A sink installed by tests always counts as success. `write` ignores the result, and I move the "dropped" comment to that call. `write_stdout` passes the result through, and its header comment says so. In `show_status`, each of the four `write_stdout` calls co_returns `Error::from_errno(e)` on failure. A test runs `status` with stdout on /dev/full. It expects exit status 1 and the stderr text "Error: No space left on device (os error 28)".